Summaries report only two ways a session can end: at the upper stop limit or at the lower one. A session that ends because the bankroll can no longer cover the next bet (the floor) is not counted anywhere on its own. Every way a session can end should get its own share of sessions in the text and JSON reports. Without that, readers cannot see why sessions stopped.

Today Summarise counts two end kinds with hand-written counters, upper and lower, each compared against r.stop. It turns them into s.stoppedUpper and s.stoppedLower, and the text and JSON writers name those two fields. A new end such as StopKind::Floor would need a third counter, a third Summary field, and edits in every writer. The figure table already describes figures once, with a key, labels and an of function. So I'd rather give each end kind an entry there: its of returns 1.0 when r.stop matches, and it carries an endLabel. Summarise then walks SessionEnds() and keeps one count per entry in a vector sized to SessionEnds(). It counts a session when of(r) is nonzero and pushes ShareOf(count, s.sessions) into s.ends in that same order. The writers rely on s.ends[i] lining up with SessionEnds()[i], so that order has to stay fixed.

Summary has to replace stoppedUpper and stoppedLower with an ends vector. The text writer lists "sessions ended" with one line per end, and the JSON writer uses each figure's key. Going broke and ruin keep their own counters, because they are not end kinds. A test should build sessions with mixed stop kinds, including None, and check that each share counts only its own kind and that the shares keep the table's order.